Scenario tests can only learn whether vantor's transcript matched expected.txt and whether it exited 0. Some tests also need to inspect the full transcript from that same run to check further details. Today they would have to run the scenario a second time or duplicate the runner.

RunScenario reads game.vg or script.vs, runs the optional prepare hook, and calls RunVantorIn. From the ScenarioResult it then looks at exitStatus and the transcript, and it returns only a gtest AssertionResult. The transcript is dropped once the comparison is done, so a caller cannot examine it. Going back through RunVantorIn would duplicate the setup, and adding a new return type would break every existing call site. So I will add an optional trailing std::string* out-parameter that defaults to nullptr in the declaration. Current callers keep compiling unchanged.

I copy r.transcript right after RunVantorIn returns and before the exit-status and comparison checks. That way the caller gets the transcript even when the scenario fails. The earlier returns, for an unreadable input file or a failed prepare, happen before the run, so the string stays untouched there. The header comment needs a sentence explaining this. A test should pass a string and check that it holds the run's output. Other call sites probably need no change.